Saving the PPN tax parameters, and also the company setup, is logged in the change history as an ordinary "Ubah" edit. The "Pengaturan" (settings) action already exists but is never used for these saves. They should appear as "Pengaturan" so the audit trail separates configuration changes from data edits.

Today sp_parameterPPN inserts a blank dbparameterPPN row if none exists, then opens a ChangeHistory::Watch on it with the key other="PPN". When it finishes, Watch picks Insert when there was no row before, Delete when the row is gone, and Update otherwise. Since the row is always created first, a normal save is always recorded as Update. I could record a separate Settings entry by hand, but then I would lose Watch's before/after comparison. Instead I give Watch an optional action to use in the "changed" case, defaulting to Action::Update, and pass Action::Settings here and in TfrSetUpPerusahaan::OkClick for dbkoneksi.

textsOf currently reduces to the changed columns only when the action is Update. A Settings entry would therefore store every column and always count as changed. I will switch that test to "both before and after are non-empty." That way a settings save that changes nothing records no entry, and an insert or delete still keeps all columns. A test should check three things: editing one PPN field logs "Pengaturan" with only that column; saving with no edits logs nothing; and other Watch callers still log "Ubah."